The goods and client/supplier list screens print and design reports through per-form print hooks that take the list model and a full path to a .fr3 file. Printing should go through the shared report engine by template name, with every field of every loaded row available to the report.

Today the list model keeps only QSqlRecord rows, and the forms hand the model itself, plus a path built from applicationDirPath and "Qr/…fr3", to goodGlServices.print or cltManServices.print. Those hooks may be unset, and then nothing prints at all. The shared report engine wants a ReportDataSet made of column names and row values, not a table model. The model's columns list is only the visible grid columns, so it is the wrong source for field names. The report should see every field the query returned. So I store the query's record in m_header right after OpenQry succeeds, and reset it when the query fails. Then I give the model a dataSet() method that takes names from m_header and values from each row by index.

Taking the header from the query, not from m_rows.first(), means an empty result still yields correctly named columns. This matters for design mode, which the forms call even when the list has no rows. Rows come from the same query, so their field order should match the header. The forms then pass templateName(), now a bare name (plus suffix for goods), to PrintServices::reportPrint and reportDesign, and the old QDir and QCoreApplication includes go away. A test should check that dataSet() carries all query fields in order, including hidden ones. It should also check that the names are present when zero rows come back, and that a failed open yields an empty set.